Reading numbers from text sits on the per-frame decoding path. Every digit pays for bookkeeping that only matters when a value leaves the double range, and that slows the common short readings. The parsing should get cheaper. Results must not change: a plain reading has to give exactly the same double as the same text with an exponent, for any sign, digit count or separator placement.

Right now `textToNumber` scans the mantissa once. For every digit it tests `isDigit`, counts fraction digits with a branch, and keeps `magnitude` and `nonZeroSeen` up to date. The separator check builds a substring and calls `starts_with`. Only the general conversion uses `magnitude`, when it rewrites the text with '.' so the result does not depend on the locale, and only to tell overflow from underflow. So I move that tracking into the rewrite loop and track whether it has passed the separator there. The scan keeps only the unsigned digit test, the digit count, a branch-free fraction count and the exact mantissa accumulation. The separator check becomes a length check plus `compare`. I prefer this to a second, separate fast parser: one scan stays the single source of truth for what is valid.

The risk is that a short plain text, which takes the shortcut, ends up with a different double from the general path, or gets rejected. A test should pin this across many shapes. It draws random texts with an optional sign, zero to eleven integer digits and up to twenty-four fraction digits after a ',' separator. An empty integer part always gets at least one fraction digit, so a text like "+,5" is covered. Each text is converted as it is and with "e0" appended, which forces the general path. The test asserts the result is a number and that both values are exactly equal. Long mantissas beyond the exact limit are included as well.